Standard controls ignore the font their dialog gives them. Code that sends WM_SETFONT gets nothing back from WM_GETFONT. Edit fields hosting a Qt control keep drawing in the default Qt font, and statics draw their text in the default GDI font. Dialogs that choose a bold or CJK face (for example 宋体 at 12 pixels) therefore look wrong. Controls should keep the font they are given, return it on request, and show their text in it.

Right now the button and static window procedures and the embedded control's default procedure have no case for WM_SETFONT or WM_GETFONT. The font handle is never stored on the Window, so a later WM_GETFONT cannot return it, and nothing reaches the Qt widget or the static's DrawText. I want one shared helper that all three procedures call first: it stores the HFONT in a new field on Window and returns it for WM_GETFONT. When the window has a widget, the helper converts the font to a QFont and sets it on the widget and on its focus proxy, because the inner QLineEdit is what actually renders. When the low word of lParam asks for a redraw, it invalidates the window. Handling this in the common path avoids three copies. The conversion uses GetObject. It decodes the face name through the text codec so that GB2312 names survive, uses the absolute value of lfHeight as the pixel size unless the height is 0, and sets bold from lfWeight >= FW_BOLD. A null or undescribable font falls back to QFont(). The static's paint routine selects the stored font around DrawText and restores the previous object afterwards.

The test creates a bold GB2312 font with height -12. It checks the WM_GETFONT round trip on both an edit and a static, then checks that the QLineEdit reports pixel size 12 and bold. The QFont check is guarded on GetObject succeeding, since the Qt side can only follow fonts GDI can describe. Draining the queue lets the static paint with the font before the dialog and the font are destroyed.